In the reading drill, a font size saved at another window width is not drawn as saved. At a narrow width a stored 34 shows as 22, so the size the user picked quietly changes with the window. It should be drawn exactly as stored. The smaller and larger buttons should step from that size, each stopping only at its own end of this width's band. A missing or unreadable size should fall back to the band's reading default. If the settings file cannot be written, the choice should still apply for this run, with one warning per tap.

Today the drill pulls a stored size into the current width's band before drawing it. The existing test, sizesStayInTheBand, records this: at 390 a stored 22 stays 22 on "larger", and at 700 a stored 22 stays 22 on "smaller". Neither case says what happens to a size from outside the band. The other screens' tests encode the clamp directly: "wide 34 in a narrow window shows 22". So someone who picks 34 on a wide screen and then narrows the window sees 22. The next tap steps from 22, and their choice is lost. That is the behaviour I want to change, in this controller and in the grammar and exercise screens alike.

The new rule is that the drawn size is the stored size, whatever the band. Only a missing or unreadable value falls back to the reading default, which is 16 at 390, 18 at 500 and 30 at 700. The buttons step from the drawn size, and each clamps only at its own end. So at 390 a stored 34 becomes 32 on "smaller", one step toward the band, but 22, the band's top, on "larger". At 700 a stored 14 becomes 16 on "larger" and 22, the bottom, on "smaller". Clamping both directions to the band would reproduce today's jump. Not clamping at all would let "larger" climb further out of the band. One-sided clamping keeps the drawn value honest and still lets either button bring it back.

Since this same logic is needed in several controllers, I'm moving the band and the stepping into a shared settings-panel piece that the exercise screens will reach through settingsPanel()->display(). The drill's panel buttons should be built by that shared piece too, so they look alike everywhere. The drill keeps its own highlight handler on top.

I'm replacing the old test with sizesDrawnAndStepped. It adds a drawn column and checks drill->font.pixelSize() against it before any tap. It also checks that the statistics label stays smaller than the drawn size by the band's reduction of 2, 4 or 6, even when the drawn size is outside the band. For the "none stored" rows the key has to be removed from SettingsChangedNew, not set to an empty string, because an empty value and a missing one may not go down the same path. An unreadable value like "big" gets its own row. After the tap, the existing checks still apply: the stored setting, the file on disk, and the bold gap font's pixel size.

The second concern is a write that fails. When the settings file cannot be written, the choice should still hold for this run and produce exactly one warning per tap. I still need to check what happens today, probably silence or repeated logging from each layer. The test makes every write fail by creating a folder where the settings file should be. It then uses failOnWarning with a catch-all pattern plus an ignoreMessage for each expected line, which together pin "once per tap". The expected lines are "ViewController2: the font size was not saved", "… the font family was not saved" and "… the colour theme was not saved".

After each tap in that test, the in-memory result must show the choice took effect. The setting reads 18 and the font is 18 pixels after settingsb2. The family is Roboto after settingsb4. The text colour becomes the text2 colour name after settingsb7. That covers size, family and theme, each one tap, each one log line.